When a committee gives every bidder full period and quality scores, or types a bidder's period and quality scores, each part is saved in its own unit of work. If one part fails, the other stays saved. Both parts should be saved together or not at all, and either typed score may be left unchanged.

Today `GiveFullPartScores` handles one `PartScore` per call and opens its own `store::UnitOfWork`. `SaveBenchmarkCell` also writes one cell per call. A screen that sets both parts, or saves both typed scores, needs two separate commits. I won't add a second pass over the parameters. Instead I'll wrap the existing helpers in one outer unit of work and call them per part. That only works if `UnitOfWork` nests cleanly, so an inner commit must not end the outer transaction. I still need to check that.

For saving typed scores, I'll take two `std::optional<double>` values so that an unset value leaves that cell alone. I'll check up front that the bidder exists (`TBRID` with `IsYSZJ=0`). Then the result is false for an unknown bidder even when both values are empty. A write that touches no row also makes it false. Tests should cover an empty period with a set quality, an unknown bidder, the control-price row being rejected, and one rollback that undoes both parts.